Walls and the sky are still drawn through the slower texture path. Their pictures are read as palette indices and then looked up, which costs two loads per texel. Floors already get the pictures' decoded colours and read each texel in one load. Walls and the whole-panorama sky cover much of the screen, so they should get the same treatment. Rendering output must stay pixel-identical, and the sky must still fall back to a flat fog fill when its texture can't be set up or isn't a whole panorama.

In the dispatch switch, every floor variant goes through `STextures::SetFloor`. That helper calls `Set` and then, for each of the requested pictures, fills in the decoded-colour data on `a`, `b` and `c`. The floor fillers can then read a colour in one load instead of an index followed by a palette lookup. Walls take a different route through `drawOne(fillers.wall, ...)`. The sky calls plain `t.Set(view, polygon, 1, 0)` before `IsWholePanorama(t.a)` and `fillers.sky`. Neither of them gets the decoded colours, so their fillers are stuck with the two-load path.

The helper does nothing floor-specific apart from its name and comment. So I'll keep one helper and rename it to `SetDecoded`, with a comment saying it serves floors, walls and the sky. A second wall/sky copy would only drift out of step with the floor one. Every floor call site moves to the new name with the same picture and mask counts.

Walls stop going through `drawOne`. They get an explicit `t.SetDecoded(view, polygon, 1, 0)` and then call `fillers.wall(target, fill, t.a, blend)` directly. That mirrors `FloorFreeAngle`, so the wall filler now takes an `SRenderTexture` rather than whatever `drawOne` gave it. That signature change lives in the fillers, which need a look: the wall filler has to read the decoded colours, and every implementation family must match the new function-pointer type. The sky keeps its structure. If `SetDecoded` fails or the texture isn't a whole panorama, it still falls through to `fillers.flat` with `view.m_fogColour`.

`WallOverlay` still uses `t.Set(view, polygon, 2, 0)`. I leave it alone because its filler probably still reads indices. Switching the setup without switching the filler would do wasted work or confuse the contract. PitSide, ObjectFace and the billboard and keyed paths also stay on their existing routes. Some edge cases matter here. `SetDecoded` returns false whenever `Set` does, and the wall case then just returns without drawing, which should match what `drawOne` did on failure. I should confirm that. For the sky, `IsWholePanorama(t.a)` now sees a texture that also carries decoded data. It should only examine the picture's dimensions, but I want to check it doesn't rely on anything `SetDecoded` changes. The decoded colours must come from the same palette and lighting state the index path used, or walls and the sky would shift in colour.

Tests should render scenes with walls and a panorama sky and compare them pixel for pixel against the previous output, across each filler family. One case should use a sky whose texture isn't a whole panorama and confirm the fog fill still appears. Another should use a wall whose texture setup fails and confirm nothing is drawn. Floor rendering should stay byte-identical after the rename.